Every window in the Qt port repeats the same setup: object name, the "Numerello" title, modality and a fixed size in twips. Each local button helper also repeats the same steps: create it, name it, set the bold Sans font at some size, set the hand cursor, place it in twips. These copies can drift apart. Window and button setup should live in one shared place. Each window should keep its current size, title and look.

In Presenti the constructor sets the object name to "Presenti", the title to "Numerello" and modal mode, then fixes the size to 9510×6765 twips. Its local pulsante lambda builds a QPushButton with a bold size-9 Sans font and a pointing-hand cursor, then places it in twips. Archivio, Sistemi, Schedine, Controllo and Storico have nearly the same setup code, and so do the Pulsante helpers in several files. The only differences are font size, whether the hand cursor is set, whether the button is placed in twips, whether autoDefault is turned off, and Storico's longer title. I'm moving this into a new shared controlli_twips header. It gets a PreparaFinestra taking the object name, width, height and an optional title. It also gets a NuovoPulsante taking text, name, parent, font size and an optional geometry, plus an InvioPulsante option for buttons that must not become the default on Enter.

Here I call PreparaFinestra with "Presenti", 9510, 6765 and no title, so the default title has to be "Numerello". I also route the lambda through NuovoPulsante with size 9 and no Enter option, since this button never turned autoDefault off. The defaults matter. The default Enter behaviour must leave autoDefault untouched, and the cursor must still be the hand. I'm not sure the old Controllo and Storico helpers, which never set a cursor, now get one through the shared helper. That needs a check. A test should pin down each window's object name, title, modality and fixed pixel size, and each button's font, cursor, autoDefault and geometry.